Saving the chart as a picture gives no confirmation today. The user cannot tell where the file went or what it was called, and the file dialog may have changed the folder. If a name is typed without an extension, the picture is written without ".png", so it does not open as an image. After a successful save, the file should end in ".png" and the user should be told its full path.

Today guardarPng takes the name from elegirArchivoPng and hands it straight to grafico_->guardarPng. On success it returns silently. Only a failure reaches the path that asks plataforma::causaSiNoSeEscribe why and reports it. So a name like "aperturas" is written with no suffix. I'll check QFileInfo(archivo).suffix(), and if it is empty I'll append ".png" before saving. That means archivo can no longer be const. The fixed name also has to be used by the failure branch below, and it is, since that branch reads the same variable. On success I'll call global_.dialogos.mensaje with "El gráfico quedó guardado en:\n" plus the absolute path in native separators, styled SoloAceptar | Informacion and titled "Guardar el gráfico". Separately, mostrarGrafico now passes the whole filtroAplicado_ to grafico_->mostrar instead of just desde and hasta, so the chart can name the filter in its title. That method's signature has to change to match.

The existing save test used to expect no messages. It now needs to expect exactly one, with that text and title. A new test should give an extensionless name and check that both the ".png" file and the message carry the suffix.